Several test files each carry their own private helper for turning an action list into readable text. This file calls the sheet test support's disassembler, and other tests keep their own copies with different formats. These copies drift apart, and a new action kind has to be taught to each of them. I want one shared action-to-text helper that every test uses. This file's expected strings should stay exactly as they are, so the shared format must match what the compiled-formula tests already assert. The network cycle and long-chain tests also need to move out of this file.

Right now the compiled-formula tests compile an expression, write its actions into a CActionList, and compare the result with `sheettest::Disassemble(actions)`. They do this in the fixture helper, in `OperatorsNeverBecomeCallsOfTheirSymbol`, and twice in `FormulaNodeAssignsItsVariable`. Other tests in the project carry their own renderers. One is a `Describe` that writes one line per push value and "op XX" for everything else. Another is a `Render` that writes "s:" and "i:" prefixes and short names like "get" and "callm". Every time an action kind is added, each of these has to learn it separately, and they already disagree on how a value is spelled.

The cause is simply that no shared text form for actions exists under the common test support. Disassemble lives in the sheet test support, so tests outside the sheet area either duplicated it or wrote their own. I'll add a shared `testsupport::ActionText` in the common support area, include it here, and switch the four call sites to it. I'm moving the helper out rather than having publish and swf tests include the sheet support header. The sheet header probably brings in sheet-specific fixtures those tests don't need, and the action text has nothing to do with sheets.

The important constraint is that this file's expected strings do not change. They use "; " between actions, quote strings as push 'V1', write integers bare (push 0), and write a missing value as push undef. Operations appear as lowercase names: getvar, setvar, callmethod. So `ActionText` has to reproduce Disassemble's format exactly, and this file then acts as a regression check on the shared helper. I want the long expected string in `OperatorsNeverBecomeCallsOfTheirSymbol` to pass unedited, since it covers mixed push types, nested callmethod sequences, and the kvLib member lookups. I still need to decide how doubles and any other push types are spelled. Those files moving off their own renderers will have to update their expectations. Their old "op XX" and "i:" forms won't survive.

At the same time, the publish tests are folding their tag-reading helpers into the shared publish test support (`WrittenTags`, `TagCodes`, `ReadTags`). That is the same kind of cleanup and doesn't touch this file.

Two tests here, `NetworkTest.CyclesAreOrderedAndReported` and `NetworkTest.LongChainsNeedNoStack`, are about dependency ordering, not compiled formulas. I want them to leave this file. They pin important behaviour: a three-cell cycle plus a self-reference are both ordered and reported as two cycles. A cell that reads the cycle comes after it. A chain of 100000 formulas is ordered without recursion, and `BuildRecalcList` covers the whole chain. I have to make sure they actually land in a network or ordering test file and aren't just dropped. That file probably needs the `Network`, `Ids`, `NodeVisitSet` and `CycleList` helpers these tests rely on. `OrdersPrecedentsFirstEachOnce` stays here for now, ending where it did.

For verification, the existing expectations in this file are the test. If `ActionText` is correct, they pass with no string edits. I'd also check that nothing else still uses `sheettest::Disassemble`. If nothing does, it can be removed or made to forward to the shared helper, so there's only one formatter left to maintain.